The deleted listing from `ls --deleted -r` gives each item only a word rating such as good or poor. That doesn't show how much of a deleted file can still be recovered. The listing should also show a percentage for each file, right-aligned after the rating, and leave the column blank for folders. The fat-folders image tests should expect this format. Several image tests also copy the same fixture setup, which includes skipping when the image is missing and checking the image hash. They should share that setup instead.

Right now the fat-folders tests build their own fixture. SetUp finds the image through fixtureImage and skips with the reason if it is absent. It then derives the ".tree" path and records fileHash of the image. TearDown checks the hash has not changed, and a cli helper inserts the image path after the command word. Other image-backed test files probably repeat the same steps, so I'm moving them into a common base fixture that takes a fixture name. FatFoldersImage then only names "fat-folders" in its SetUp. The existing tests keep using image, tree and cli, so the base has to provide those members with the same names and the same behaviour. That includes the check in TearDown that the examined image did not change, which is a guarantee this suite depends on.

The deleted listing is gaining a percentage column between the rating and the name. I'm updating DeletedItemsWithNamesAndRatings to expect it. Fully intact files read "good 100%", and the reused victim reads "poor  88%", padded to the same width. The Trash/ folder gets blanks where a file would show its percentage, so names stay aligned. The figure is probably the share of the item's data that still looks recoverable. Exactly how it is computed belongs to the listing code and needs checking there, not here. The test only pins what the fixture should print.

Edge cases worth pinning are a figure below 100 that keeps the column aligned, and folders having no figure at all. The existing check that BIG.BIN, a live file, never appears in the deleted listing stays the same. If other tests or docs match the older two-space "good  name" text, they will need the same update.